Several tests hand-write the same wait: serve the fake card chain until a given report is acknowledged, or give up at a time limit. This noisy-port test carries its own copy of that loop, and other tests repeat it. I want one shared way to do this wait, so the tests read the same and cannot drift apart.

At its start, the NoisyPort test sets a 60-second deadline and a `first` flag. It then calls `chain.serve(0)` until the report is acknowledged or the deadline passes, and asserts on the flag with the server output. Later in the same test the `deadline` variable is reassigned to another 60 seconds for the loop that waits for "Zasmiecony port". The line-rebuild tests already have this wait as a free function of their own, and the stuck-console test has a variant of it.

Rather than copy that free function again, I am moving it onto `FakeCardChain`, next to `serve` and `repeat`, so every test that owns a chain can call it. The limit is a `std::chrono::milliseconds`, so the existing `std::chrono::seconds(60)` arguments convert to it implicitly. In this test the first wait becomes one assertion on the chain's new method. With the earlier declaration gone, `deadline` is declared fresh as a const local where the noisy loop needs it. The behaviour here stays the same: serve report 0 until it is acknowledged or 60 seconds pass. No new test is needed; the existing one still has to pass with the shared wait.